Test helpers that count lines return `long`, but `std::count` and `std::count_if` return the iterator's difference type. On platforms where `long` is narrower than that type, such as 64-bit Windows, this is an implicit narrowing conversion that draws compiler warnings. The helpers should return the type the algorithms actually produce, so the test code builds cleanly everywhere.

`CountStarting` in the log check test returns `std::count_if` over `r.lines` straight through a `long` return type. The line-counting helper `Lines` in another test does the same with `std::count` over a string. Both algorithms return the iterator's difference type. For vector and string iterators that is probably `std::ptrdiff_t`. On LLP64 targets `long` is 32 bits while `ptrdiff_t` is 64, so each return narrows silently. Compilers that warn on this, or builds that treat warnings as errors, flag it. I will change the return type to `std::ptrdiff_t` and include `<cstddef>` explicitly rather than rely on it arriving transitively.

I could cast to `long` at the return or use `auto`. A cast hides the mismatch. With `auto`, the signature no longer states what callers get. `ptrdiff_t` is explicit and has the right width. Callers probably compare these results against integer literals in gtest assertions. Those comparisons may now mix `int` and `ptrdiff_t`, so they still need a check to confirm they compile without new sign or size warnings. The counting behaviour itself is unchanged, so no new test is needed. The existing tests only need to pass with the same counts.